The simulated mouse starts out, and comes back after a factory reset, with every DPI stage code at zero, no current stage, no enabled stages and black stage colours. A real mouse holds the values of the program's default profile for its sensor. The demo panel and the tests therefore show a mouse no one would ship. The simulated mouse should hold those default stages, masks and colours from the start and again after a factory reset. With a sensor the program does not know, the codes should stay zero.

Today the SimMouse constructor only stores the spec, so its state is a default-built MouseState. Factory reset (command data 0xFF) replaces state_ with MouseState{} and then puts back the reset counter, the pairing count and the per-code accepted counts. So dpiX, dpiY, dpiStage, dpiMask and stageColours are zero both at start and after reset. That does not match a real device, which holds the program's default profile for its sensor.

I want one function that builds the factory state from the spec's sensorCode, used by both the constructor and the reset path, so the two cannot drift apart. Hand-writing the code tables into the sim would duplicate knowledge and go stale. Instead I build the state from the program's own pieces: map the report code to a sensor id, build that sensor's DPI tables, apply the sensor defaults to a profile record, and decode the two DpiStagesData packets (X, then Y) the same way the mouse would parse an upload. The stage colours come from StageColoursData. If the report code maps to no sensor, I return the plain defaults. In the constructor, state_ has to be initialised from spec_ after spec_ is moved in, so the member order matters.

The test checks that a fresh mouse holds, for sensor 0x3950 (report code 0x50), the codes 0x0F, 0x17, 0x1F, 0x4F, 0x8F and 0x257 on both axes, with stage index 2, mask 0x3F and the colour sequence red, blue, green, yellow, cyan, then white. A mouse with sensor code 0x77 should have all-zero codes. The reset test first uploads a stage code of 0x1234 and confirms the mouse took it, so that the reset visibly brings back the defaults rather than just keeping them. The demo test should see stage 3 and code 0x1F before any upload.